The tests that build a whole container repeat the same setup each time: a fixed clock, an in-memory target, a stored entry left open first, the "user-data\f<i>" naming, and closing the writer. Only the way each file is added differs. I want that framing written once, so each test states just its own per-file step. The bytes the tests compare must stay identical.

Today `Container` does all the work inline. It sets a `FixedClock` at 45000.5 and opens a `THHFSCustomWriter` on a `plat::TMemoryStream`. It adds `files[0]` as a stored "first stored" entry, left open, and then loops over the files with the name "user-data\\f" plus the index. For each file it either calls `BeginPieces` and feeds `AddPiece` from `Pieces(...)`, or calls `AddFile` with zlib. Finally it closes the writer and returns `target.Data()`. Other tests that want a container added some other way would probably have to copy all of this. That is the same kind of duplication I am also removing from the build tests, where `BuildJob` setup is now shared.

My plan is to move the framing into a helper that takes the file list and a callback receiving the writer, the file path and the generated name. `Container` then only passes a lambda that does the pieces-or-AddFile branch with the same arguments as now. Taking a callback rather than a mode flag leaves the helper open to any per-file step. The helper has to keep the clock value, the leading stored entry, the naming and the `Close` exactly as they are, or the byte comparisons between the pieces path and the AddFile path would drift. It still reads `files[0]`, so the file list must not be empty. The existing tests comparing the two paths should pass unchanged, and that is what pins this down.